Memory for the old record grows with the number of files it lists. Every file in the last run's record is kept in memory, sixteen bytes each, so a record of a million files takes 16 MB, and larger trees take more with no upper bound. Memory use should stay bounded however many files the old record has. Lookups, keeping unchanged files' lines and choosing old copies to read back should all behave exactly as before. If neither memory nor scratch space suffices, the copy should go on without the record's help rather than fail.

Today RunRecord keeps every line of the old record as a KnownFile in `old_`, a vector whose room is reserved from the old header's file count, capped by `kMostReserved`. Once reading ends it is sorted in place by `sortByKey`, which places entries by their keys' top bits. `starts_` and `startBits_` record where each bucket begins, so that `findKey` searches only a few neighbours. `find` hands out a raw `KnownFile*` into that vector. Callers mutate through it: `keep` flips the kept bit, and the choice of old copies sets chosen and picked. Nothing bounds the vector, not even the header's count, which only sizes the room reserved for it.

I want all of this behind one index type that owns the keying, sorting, lookup and flag state. It holds up to some number of files in memory. Beyond that it sorts runs of that many and merges them through a scratch file. RunRecord then stops knowing about buckets: `bucketOf`, `sortByKey`, `allKept`, `starts_`, `startBits_` and the KnownFile class all leave this header for the index. I could bolt spilling onto the existing radix placement inside RunRecord, but that would tangle the record logic with the external sort. The placement code already sits apart in an anonymous namespace, which suggests it belongs in its own unit.

The pointer interface cannot survive, because a line that lives in a scratch file has no stable address. So `find` returns `std::optional<OldLine>`, a copy, and `keep` becomes a member that takes that line back so the index can record the kept mark wherever the entry lives. It is still called from any thread, each file from one thread. The index has to accept those marks concurrently, which I need to check when I write it. Pipeline follows: `recordedLine` returns the optional or `std::nullopt`, and `unchangedByRecord` compares stamps through `line->file.sameStamps`. `kept` takes the optional as well. Every other caller of `find` and `keep` still needs a look.

The constructor gains a `heldFiles` parameter, defaulting to the index's own limit, which is passed into `old_`. Production keeps the default, while tests can force spilling with tiny values. `reserveOld` still refuses counts above `kMostReserved`. It now asks the index to reserve and reports whatever byte count the index returns to `holding_`, instead of computing `files * sizeof(KnownFile)`. A spilled index holds less than the full count, so the caller should not guess the size.

There are failure paths to handle. The scratch volume can fill just as memory can. `readOld` already catches everything and falls back to an untrusted record, so I only widen its comment and replace the vector swap with `old_.clear()`. The same clear is used in `endOfOld` when the header does not match the job or the reader saw damage. Clearing must release the scratch file too. The class comment should now say memory holds neither record's text.

For tests, the choice test that picks old copies longest ago first should run twice: once with the default limit, and once with `heldFiles` of 2, so that sorting goes through scratch runs and merges. It should assert the same chosen files in record order, and the same second-round pick of "d/mid", never repeating an earlier choice. The test that every old line is found by its own path and no other should likewise cover an index that spills.